Answering for the kept package index is slow when many packages are stored. Before every answer, the store re-examines each package file in the bundles folder (name, inode, size, modification time) to confirm the kept index is still current. With twenty packages, that is twenty file looks per call, even when nothing has changed. The kept index should be answered without touching the disk while the folder is unchanged. The folder should be looked at again only after the system reports a change there. A stale index must never be handed out, and an unchanged folder should not cause the index to be rebuilt.

Today `keptIndexIfCurrent` copies `publishedIndex_` under `publishedMutex_` and then calls `listingNow()`, comparing the result with the listing stored in the kept index. That listing looks at every package file, so each cheap-path call costs one look per package. `keptPackageIndex` also wraps the call in `unlessUnreadable`, probably because the listing can fail on the filesystem. `Blocking::packageIndex` takes `mutex_`, returns the kept index if it is current, and otherwise rebuilds: it prepares the directories, takes a listing, builds manifests from `keptPackagesNow`, writes the sorted compact JSON and publishes a new `KeptIndex`.

I plan to add a `FolderChanges` member that watches `rootURL_ / bundlesFolderName`, and to build the cheap path on it instead of on stat. `keptIndexIfCurrent` then asks only whether a change notice is pending. If one is, it returns null. If none is, it returns the published compact. It no longer touches the filesystem, so `keptPackageIndex` can drop `unlessUnreadable`.

The ordering is what keeps this correct. In `packageIndex`, I first move `publishedIndex_` out under `publishedMutex_`, and only then take the notices. The reader checks for a pending notice before reading `publishedIndex_`. So a reader that finds no pending notice finds either nothing or an index published after the most recent `takeNotices`. I take the notices after `prepareDirectories`, so anything that call does to the folder does not leave a pending notice behind. I take them before `listingNow()`, so a change that lands after the notices are taken leaves a new notice pending, and the next call looks again rather than trusting a listing that may have missed it. Notices arrive asynchronously, so a change the system has not reported yet can briefly go unnoticed. That is the cost of not statting.

I keep the listing comparison on the slow path rather than dropping it. A notice does not mean the package set changed; for example, it may come from a file that is unchanged by name, inode, size and time. When the previous index's listing equals the new one, I reuse its compact string and skip re-serializing. Only a real difference, or no previous index, rebuilds the manifests. Taking notices happens under `mutex_`, and the header should say so.

Other things still need a look. The header comment on `packageIndex` should explain the new behaviour. The constructor initializes `bundleChanges_` from `rootURL_`, so `rootURL_` must be declared before it in the class. I need to check how `FolderChanges` behaves if the bundles folder does not exist yet when the store is constructed, since `prepareDirectories` runs later.

Tests should pin down several cases:
- With no changes, repeated `keptPackageIndex` calls return the same pointer.
- After a package file is written or replaced and its notice has arrived, `keptPackageIndex` returns null until `packageIndex` runs again, and the new index reflects the change.
- A notice with an unchanged listing yields the same compact pointer.

Because notices are asynchronous, tests must wait for the notice rather than assume it has arrived immediately.